When a finger touches and lifts between two frames, because the tap is quick or a frame is slow, the tap can be lost. The mapped key may never be pressed and released, or it may stay stuck down, and pointer control may not come back. Every touch should count as a full tap, even one that never spans a frame.

The touch handling probably samples finger state once per frame. A down followed by an up before the next frame is then never seen as pressed, or the key's press and release get out of step. A related case is a second finger coming down in the same frame the first one lifts, which can hide the lift and the new press. I want queued touch events to be turned into key transitions in order, so that each down yields one press and each up yields one release, whatever the frame timing. I don't want to lean on "current frame versus previous frame" state, since that folds a down and an up into nothing.

A test should send a down and an up with no frame in between, then run frames. It should check that key 138 was pressed once and released once, that it is no longer down, and that getPointerOverride returns 3 again. A second scenario should lift finger 1 and put down finger 2 in the same frame, and expect two presses and two releases. I'll use the existing send/run fixture and the pressed and released counters.